The indexed table lookup that makes temperature sweeps fast is private to the sweep code. Any other calculation that evaluates one fluid at many temperatures still re-reads the whole stored table every time, which is slow for large tables and repeated work. I want that fast lookup available to any such calculation, with exactly the same choice of points a fresh reading makes: the same exact, lower, upper and end points, and the same handling of repeated and not-a-number temperatures. Sweeps must behave exactly as they do now.

Right now `TableIndex` sits in an anonymous namespace in the sweep's source file. Its constructor checks for any not-a-number temperature and notes whether there are two distinct rows. It stable-sorts the point indices by `TEMP`, then records each distinct temperature with the first and last point read there. `select` binary-searches with `lower_bound` to fill exact, lower, upper, lowest, highest, second-lowest and second-highest. If the table or the requested T is not a number, it falls back to a full `Reading` over all points. None of this can be reached outside this file, so other callers that evaluate one fluid many times must do the full reading each time.

Copying the class into a second place would let the two copies drift apart. The whole point is that `select` matches a fresh reading exactly. So I'm moving the class declaration into the shared header beside `Reading`, `Selection` and `atPressure`, and adding `<vector>` there. The constructor and `select` need real, non-internal definitions outside the anonymous namespace. Since this file no longer needs `<numeric>` for `std::iota`, the bodies probably go with the other table code rather than staying here. I still need to check where `Reading` and `differs` are defined so the bodies can reach them.

The class keeps holding a reference to the points vector, and the header comment now says so. With wider use, a caller could build an index over a temporary or a vector that later reallocates. Every new call site needs to keep the points alive and unchanged for as long as the index lives. The slow path stays as it is, and so does stability: the last point read at a repeated temperature is the exact and lower choice, and the first is the upper choice. `reading_` is a member, so `select` stays non-const.

Tests should compare `select` against a fresh `Reading` for several cases: T exactly on a row, between rows, below the lowest and above the highest, duplicate temperatures, and a single-row table. They should also cover an empty table, a table containing a not-a-number temperature, and a not-a-number T. Sweep results should stay identical to before.